Right now the command line can only play, show help or show the version. Users want to print the records table without starting a game. They also want to play with the default settings while leaving their settings file untouched, neither read nor written. Both must appear in --help.

Today ProgramAction has Play, Help, Version and Refuse. ProgramOptions carries a seed, mute and the refusal text, and parseOptions stops at the first of --help, --version or a fault. There is nothing that asks the program to print the records table, and nothing that keeps it from touching the settings file. Printing records is an action that ends the run, just as help does, so I am adding a Records value to the enum. The parse comment has to name --records as one of the options that stop the reading. The defaults request is different. It only changes how play goes, so I am making it a bool on the options and not another action, which means it can be combined with --seed and --mute.

Outside this header, the option table gets two new rows with Chinese and English help text. main also has to handle Records: it loads the table from the records folder, prints it, and prints any storage notes to stderr. How defaults reaches programEntry probably still needs a look. Tests should pin down several things. --records must end parsing, so an argument after it is not read. --defaults must set only the flag and leave the action as Play. helpText must list both options in both languages.